The monthly allowance box on the options dialog's volume page quietly changes what the user typed. A gigabyte amount with more than three decimals, or a fractional megabyte amount, gets rounded. Junk, negatives and amounts too large get clamped to some number and saved. Switching the MB/GB unit also rounds the amount. The box should accept a decimal in either unit, hold only whole megabytes from 0 to the largest allowance, and refuse anything else with a clear error instead of saving a different amount.

Today allowanceMB reads the text as a double, multiplies by 1000 for gigabytes, rounds with nearbyint and clamps into 0..kMaxAllowMB. So "0.0006" GB becomes 1 MB, "10.6" MB becomes 11, and "x" or "-5" becomes 0. allowanceText rounds gigabytes to four decimals through a double. The unit switch goes through both functions, so it rounds as well. The cause is doing decimal work in floating point and always returning some value. I will parse the text as digits, whole part and fraction, with full-width digits narrowed. Converting between MB and GB then only moves the decimal point by three places, and nothing is lost. allowanceMB returns an optional. An empty box still means 0, but a leftover fraction, an overflow, anything beyond kMaxAllowMB, or text that is no decimal gives nullopt. allowanceInUnit converts the box text exactly and leaves non-amounts untouched.

Callers have to change. ApplyOptions should store the allowance only when it parses. The page needs a filter that lets "." through, and it needs to flag the error, so I am adding a message constant that states the rule. Tests should pin down ".5" GB, "0.001" GB, "99999.999" GB as the maximum, and trailing zeros in MB. They should also show refusal of "0.0004", "10.6" MB, "1.2.3", ".", and amounts too large.